Several WGSL modules share common helper code, such as a light-clamping function and a frame uniform struct. Today nothing checks that each module carries exactly the shared text, in the right order, or that no module keeps its own copy of a shared declaration. If a module drifts from the shared source, or a prelude is left out, it goes unnoticed. I want a test that pins down, for every scene module, which preludes it starts with and that the rest is exactly its own source file.

The existing reflection test in this file checks binding records against declarations, but it says nothing about how a module's source is assembled. The modules reach the test through shader_module(name).source. From the names, the shared pieces live in common.wgsl and frame.wgsl, and the module-specific parts probably sit in their own .wgsl files under SHADERS_DIR. I still need to confirm that SHADERS_DIR is defined for the test target, because the new test reads the raw files from there.

I'll load common.wgsl and frame.wgsl and assert that neither is empty, so a bad path fails loudly and doesn't pass trivially. Then I'll list every module with two flags: whether it takes the common prelude and whether it takes frame. Environment takes only common. Beam, floor, clouds, parts and screen take both, common first. Video, composite, finish and mipmap take neither. For each module I'll build the expected head, compare the start of the source to it, and require the remainder to equal that module's own file. I'll also check that the remainder has no "fn clampLight(" and no "struct Frame {", so a module that redeclares a shared item fails with a clear message.

Comparing the whole text is stricter than searching for substrings. It catches reordering and stray whitespace as well as missing preludes. SCOPED_TRACE names the module that fails. The list has to cover every module, but nothing checks it against the registry. The test also needs the fstream and sstream includes.